Loading a large log file still makes the user interface stutter. The file is already sent to the page in parts, but each part's text is freed on the user-interface thread. With the current part size, that free stalls the thread for 100 ms or more. Loading should keep the interface responsive throughout, with no long pauses while parts are released.

Today EmitInParts splits a Batch into parts of about kLoadPartBytes, which is 1 MB of text. It builds one "addLogData" argument per part. The loading thread then clears those records by assigning LogData() to each, and emits the part. The args are later released on the user-interface thread. With glibc, freeing a block of 64 KB or more first consolidates freed small chunks, and here that includes the many small blocks the loading thread has just released. A 1 MB part's serialized args are well over that threshold, so each such free drags in that merge and holds the user-interface thread for 100 ms or more.

I shrink kLoadPartBytes to 48 KB so that a part's text, and probably its serialized args, stays under 64 KB and avoids the consolidating path. A record bigger than that still makes its own part, which is rare. I also stop clearing each sent record's strings in the loop, since those many small frees feed the merge. Records now live until the Batch itself goes. The comments need updating to match. A test should check that parts never cut a record, that an empty file still emits one part, and that a single oversized record is sent whole.